Projector runs over many steps cannot be stopped once started, and the progress bar gives only a percentage, with no idea of how long is left. Input given during a run is also a problem: closing windows, Ctrl+W, Ctrl+F4, menu clicks or another Render click can take effect after the run ends. The user should be able to cancel a run from the window and see percent and time left while it runs. A cancelled run should leave the previous saved collection byte-for-byte as it was, produce no new window, and show "Cancelled". Input given during a run should be dropped.

Today a projector run steps through its snapshots, updates the operator frame's progress bar and finishes with an "Average time: " status. To keep the window painting it probably processes events between steps. That is why closes, key presses and clicks posted or typed mid-run can reach their targets later. A posted close on another frame or on the main window may close it or ask to save once the run returns. A Render click could even start a second run. There is also no way to stop a run short of letting it finish.

For the window tests I want to act at a precise moment inside the run without subclassing the projector. The projector's clock hook, SetClock, fits: it is read once at BeginRun and once per step, before that step's progress is shown. So OnEachReading can wrap it, count readings and call back with the number, then return COperator::SystemFileTime(). The back projector and processor tests use an observed subclass with a g_atStep hook instead. Here the clock keeps the projector itself untouched.

The projector needs three things: a cancel button on COperatorChildFrame, a cancel request the core checks between steps, and, for a linked collection, discarding whatever the run staged next to the previous files. Partly written output would be worse than none. Disabling widgets alone would not stop queued events, because a posted QCloseEvent ignores enabled state. So while a run is going, the frames probably have to refuse closes and shortcuts outright, and the refusal has to end with the run. The test closes the other frame again afterwards and expects it to go.

The edge cases are in the timing. Clicking cancel at reading 4 falls during step 3. m_nStep should stay at 3, with four progress texts recorded: BeginRun plus three steps. The button should be visible throughout and enabled only before the request, so reading 5 would see it disabled. The third text is read before step 2's progress is shown, so I accept either 10 % or 20 % plus a time left. The format ProgressText(done, total, elapsed ms) should floor the percent, as in 33 % for one of three and 1 % for one of ninety. It should round seconds up, so 2 ms left shows 0:01. Hours appear once time left reaches an hour, as in 1:06:00. Done past total clamps to 100 % and 0:00 left, and a zero total reads just "100 %". The request must be spent afterwards so the next run is whole.

Alongside this, the back projector should make no volume window when cancelled, and the processor should restore every member's pixels and leave the collection unmodified. Those frames should hide the cancel button and progress bar and show "Cancelled" too.

The tests should pin down several things. First, no message boxes and no open popup after input given mid-run. Second, the main window still visible and both frames alive, with exactly one new collection frame and an "Average time: " status. Third, for cancel: FolderBytes of the folder is identical to the eleven files saved before, meaning the collection and its ten members. Fourth, there is no last collection frame, the window count is unchanged, and a following run saves the same bytes. SaveShot stores a picture only when VOXMILL_SHOTS is set, so normal runs skip it.